The dialog's three on/off switches are still kept as program-wide globals beside the `DemoConfig` record, so OK writes to two places. Tests then have to reset global state, such as `fullscreen`, by hand. The switches should be part of the record the dialog fills, so that a single config describes a run.

Today the header says `applyChoice` fills `DemoConfig` from the chosen mode and the anti-aliasing row and "sets the three switches", which are separate from the record. The demo tests show the reason for the move: they clear a global `fullscreen` before building a `Demo`, when they should set it on the config they pass in. I am moving the switches into the record. The signature of `applyChoice` is already right for that, since it takes `DemoConfig&`. No extra output parameter or global is needed, so only the comments change here. The file's opening summary and the OK comment should no longer list the switches as a separate output. The OK comment should name them among the things written into the record.

The GTK dialog header needs the same wording change: `run` should be documented as filling `config`, with nothing said about separate switches. Every place that still reads the old globals needs a look, probably the window setup, the entry point and tests. I only know `fullscreen` by name, so I need to find the other two switches before I remove anything. A test should check that `applyChoice` writes each switch into the record. It should also check the no-mode case, where the record's defaults are used for the mode and the switches still come from the choice.